The office texts still speak of an employee's "Austrittstag", the first day away. The office thinks in the last day worked, so the list of what a settled month holds back should say "letzter Arbeitstag".

Where a change is refused because a month is settled, the office also needs a plain sentence that says which month is settled, when the payroll export ran and who ran it. An example is "März 2026 ist abgeschlossen (Lohnexport am Di 10.03.2026 von ilka)".

Right now `heldBack()` returns a fixed string that names "Austrittstag". Elsewhere the office is moving to the last working day: the employee list prints `lastWorkingDay()`, the audit shows "Letzter Arbeitstag", and the leave command gains `--last-day`. So this wording has to follow, and the header comment that quotes it changes with it.

Besides `heldBack()` and the refusal check, the file offers only `all(db)`, which gives every settled month with its date, user and UTC moment. Callers that want to explain one refusal need a lookup for a single month. They also need a sentence built from one entry.

For the lookup I loop over `all()` and compare each entry to `firstOfMonth(month)`, so any day of the month works. The list is probably short, so a dedicated query isn't worth it.

For the sentence I convert `momentUtc` through `WallClock::fromUtcValue` into the company's zone before taking the date. A late-evening UTC export can fall on the next local day, so the zone matters. The month title and weekday date come from `OfficeTime`, matching the other texts.

A test should check that `of()` finds a month from a mid-month date and returns nothing for an unsettled one. It should also check that `text()` gives the local date when the UTC moment sits just before local midnight.